When the scanner reports a syntax error to a load callback, the position it gives for "where scanning goes on" is the start of the bad text. A callback that continues the scan from there goes back into the bad token instead of past it. The reported end of an error token also takes in the offending byte, which is not part of the token; a stray "}" should come out as a token of no length. Separately, loading a single value into a block can append to the block before the load is settled, and it should append nothing when no value is found.

In `throw_error`, the callback gets `notify(st, ev_error, t, start, end, start)`. The last argument is where a continuing scan resumes, and it equals the start of the bad text. For every token except an opening one, a callback that goes on should resume after the bad text, so that argument should be `end`. In `error_token`, the end passed on is `st.pos`, which is already one byte past `token_end`, so the offending byte counts as part of the token. I want the token's end to be `st.token_end`, the point before that byte. `st.pos` still has to step over the byte so that a scan that goes on after a refused error makes progress. The two positions are separate, and only the reported one changes.

The edge cases are a byte at the very end of input, where `st.pos` clamps to `st.end`, and a stray closer, where `token_start == token_end` and the error token is empty. The brace-depth and path/block/paren rules that replace or null `start` stay as they are. Only the end moves.

For `load`, the case of one value into a block goes through the windowed path. Probably that path can append to `options.into` during a scan it later gives up, which leaves a partial or unwanted value in the caller's block. Guarding every append in the window logic would be fiddly. Instead I re-enter `load` with `into` cleared and `as_block` set. That collects none or one value into a fresh block, kept rooted with `collector::Root`. Only after it returns do I copy its cells onto the tail of the target. The result type and `next` come from the inner call, and an empty result appends nothing. Re-entry is safe because the inner options fail the condition (`as_block` is true), so the recursion stops after one level.

Tests should pin down three things. The error callback should receive a next position equal to the error's end, not its start. A stray "}" should be reported as a zero-length token while scanning still advances past it. Loading one value into a block that holds existing items should leave them untouched when the text has no value, and when the window's scan is given up, and should append exactly one value otherwise. Callers that relied on the old resume position still need checking.